The raw SQLite benchmark query always steps through every result row. A lazily loading grid only reads its first batch of rows at first, so we cannot compare against that case. Running a query should be able to stop after a given number of rows, while still fetching everything by default.

RawQuery::run binds the text parameters and then loops on sqlite3_step until it stops returning SQLITE_ROW. For each row it folds every column into a sink so the work is not optimised away. That measures a full scan only. A grid that loads lazily pulls a first page and stops, so the benchmark needs a row cap. I am adding a maxRows parameter that defaults to -1, so existing callers keep reading every row. The while becomes a for with a row counter that checks row != maxRows before stepping. Checking the count first matters: it keeps sqlite3_step from being called for a row we would throw away. Using != instead of < lets -1 mean unlimited with no extra branch. A cap of 0 steps nothing.

Any reset or finalize after run probably still works once the loop stops early, but that needs a look. A test should check that a cap larger than the result set returns all rows, and that a cap of N touches exactly N rows.